Several source files each define their own file-local helpers under the same name: a `tr` wrapper that translates in the file's own context, and a `failWith` error callback. When these files are compiled together into one unit, probably by a unity-style build, the names collide and the build breaks. The build should succeed that way. Translated texts, their translation contexts and the exceptions thrown must stay exactly as they are.

Each of these files has a `tr(const char*)` in its anonymous namespace that calls `QCoreApplication::translate` with a per-file context: "AnalysisImport" here, and "AnalysisMoveRows" and "EvaluationText" elsewhere. Two service files each define a `failWith` `std::function` in an anonymous namespace. One throws `GameHistoryException`, the other `RatingException`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably by a unity build, the duplicate definitions clash. Even the identical signatures conflict.

I could rename each `tr` to something like `importTr`. Instead I wrap it as a static member of a file-specific struct, here `ImportTexts`, and the other files get their own distinct struct names. That keeps the familiar `tr` spelling at call sites, and each struct name states which context the file uses. The context strings passed to `translate` stay unchanged, so existing translations still match. Every call here has to be qualified: the failure text "Line %1: %2" and both "there is no game or position in the text" returns. The `failWith` objects become `failWithHistoryError` and `failWithRatingError`. They stay named variables, not temporaries, because of the GCC 12 note. A test should check that a merged build compiles and that the error texts and thrown exception types are unchanged.